Picture fonts built from a picture plus a metrics file take their ascent from the file. Text drawn at a baseline then sits at an offset that depends on that number, not on the picture. The whole glyph picture should stand above the baseline, with the ascent equal to the picture height, so text lines up predictably.

Right now the font test expects GetAscent to equal baked.ascent, the value read from the metrics data. The outline test's bounding box runs from 30 - baked.ascent to 30 - baked.ascent + the picture height, so glyphs hang partly below the baseline whenever the stored ascent is smaller than the picture. The new rule is that the picture's bottom row sits on the line just above the draw y. So the ascent becomes baked.picture.Height(), the same as GetHeight. In the image-font test the descent is expected to be 0. The ascent field in the metrics file is still parsed but no longer used. I prefer this to trusting the file's value, because that value can disagree with the picture and misplace text.

In this file, the metrics check compares the ascent with the picture height. The drawing check's box becomes the rows from 30 minus the picture height up to, but not including, 30. The image-font test's draw call and expected blit y change to match. Callers that rely on baked.ascent for layout probably need a look too.